The result-lists benchmark reports how long a front desk's write to the result file waits while the name copy is made whole. Each of those writes also waits for the disk to sync, so the figure mixes disk time with the time spent waiting for the copy's read lock. That makes the lock wait, which is what we want to reduce, hard to see. We want the same measurement repeated with unsynced writes, so that the lock wait stands out. We also want a way to run only this measurement without the rest of the benchmark, using `--only whole-copy`.

Right now ResultLists runs a block that clears xNameCopy three times. For each pass it calls WritesDuring with an UPDATE on xRecords while results::LoadNamesHere runs on a worker thread. It records the slowest write of each copy and the overall maximum, then prints a single line. WritesDuring opens its writer connection with default settings, so each UPDATE also pays for durability on disk. On a slow disk that cost can hide the part caused by the copy's reads holding the lock.

The simplest way to strip the disk cost out is to give WritesDuring a synced parameter that defaults to true. When it is false, the writer connection runs PRAGMA synchronous = OFF before the loop starts. Existing callers are unaffected, and the header comment should say what the unsynced mode measures. I considered changing the statement being timed instead, but that would change what a "front desk write" means. Turning off sync on the writer keeps the same statement and the same locking, and only removes the wait for the disk.

In ResultLists I will wrap the existing block in a lambda and loop over synced values true and then false. The counters stay local to each pass. The printed line gets an " (unsynced)" tag on the second pass, so the synced line reads exactly as it does today. A new wholeOnly parameter, defaulting to false, runs the lambda and skips what follows it, then calls os::SetProgramDir(QString()) and returns 0. I am assuming that is the cleanup the normal path does at the end; that still needs checking, so the early return does not leave the program dir set. Without wholeOnly, the lambda runs in its old place and the rest of the benchmark carries on.

The tarnbench main has to accept an "only" option for result-lists and pass true only when its value is exactly "whole-copy". The usage text needs updating to match. Any other value is quietly treated as a full run, which is acceptable for a benchmark tool. To check the change, I would confirm three things. The default invocation still prints the original synced line, now followed by the unsynced one. With --only whole-copy, nothing after those two lines is printed and the command exits with 0. Other WritesDuring callers behave exactly as before.